When a durable run's lease passes to another engine, for example because this engine missed renewals or its owner was judged dead, the engine that drove it keeps going. It goes on executing steps of a run that now belongs to someone else. Two engines then drive the same run at the same time.

The old driver should notice that the run was taken and stop its drive promptly, with an error that says the lease passed. This applies to runs started here and to runs resumed or claimed here. Runs that are only enqueued are not driven here and should not be affected.

Today this file creates or claims a durable run and marks it as driven through `store->start_driving(id)`. That call only records the id in a set inside `DurableStore`. The set is used to refuse a second drive of the same id (the `kRunHeld` error in `claim_durable_run`) and to list the runs whose leases get renewed. Nothing in it leads back to the drive itself. So when a renewal reports that some runs are no longer ours, the store knows the ids but has no way to reach the handles that are executing them.

The store side is being reshaped so that `start_driving` takes a `std::weak_ptr<RunStop>` and keeps it in a map next to the id. A new `stop_lost` locks the pointers of the runs it is given and calls `request(lease_passed(id))`. Lease renewal now returns a list of ids, probably the lost runs that get fed into `stop_lost`. My part here is to thread each run's stop into `start_driving`. `create_durable_run` and `claim_durable_run` each gain a `std::weak_ptr<RunStop>` parameter and move it into the call. `RunHandle::start` and `RunHandle::resume` pass `handle->stop_`. I hand over a weak pointer rather than the handle or a shared pointer, so the store's map keeps no run alive after it finishes. `stop_lost` already skips entries whose pointer has expired.

I keep `drive` as the last parameter of `create_durable_run` because it has a default value. That puts `stop` just before it. `RunHandle::enqueue` calls with `drive=false` and passes an empty `{}` stop. In that path the function signals `claimable` and returns before `start_driving` is reached, so the empty stop is never stored. Whoever later claims that enqueued run goes through `resume`/`resume_claimed` and supplies its own handle's stop. `resume_claimed` probably reaches `claim_durable_run` with `claimed=true` through `resume`, but that still needs a check.

There are edge cases. The worker skips ids that `store.drives(id)` reports as driven already, and the map keeps that lookup working. When `start_driving` refuses a duplicate, the passed stop is simply dropped, which is what we want: the existing drive keeps its own entry. A stop request that arrives after the run has finished but before `stop_driving` erases the entry should do nothing. `RunStop::request` on a completed handle still needs a look to confirm that. I also need to check that `handle->stop_` exists before `create_durable_run` is called in `start`, since the store may hold the pointer from that moment.

A test should hold a run started or resumed on one engine, and let another owner take its lease, either by expiry or by a declared-dead owner. It should then assert that the first drive ends with the lease-passed error and executes no further steps. A second check is that an enqueued run registers no drive at all on the enqueuing engine. A third is that `stop_lost` on a run that already completed stops nothing.